The updater helper has several start-up and shutdown problems. A SIGTERM or SIGINT can sometimes fail to stop it. When detached, it keeps the starter's stdout and stderr open, so a starter reading its output through a pipe waits until the helper exits. The per-user helper listens on the system helper's socket path, which a user may not be able to write to. The system helper starts serving without first checking that its trusted keys belong to root alone, and without clearing copies left behind by a helper that was killed. All of these should be fixed.

Today Serve installs a sigaction handler for SIGTERM and SIGINT. The handler calls Stop on a file-scope pointer to the server. The kernel runs that handler on whichever thread the signal lands on. If it lands on a connection thread that is just ending, the stop can be lost and the helper keeps running. I want the signal taken in one known place. So Serve blocks both signals with pthread_sigmask before any connection thread exists, which means every thread it later starts inherits the mask. A dedicated thread then sits in sigwait and calls server.Stop() when a signal arrives. This also removes the global pointer.

The edge case is Serve ending on its own through the idle exit. The waiter would then block forever and join would hang. I end its wait by sending it SIGTERM with pthread_kill before joining. Because the signal is blocked, it stays pending and sigwait takes it. I keep SIGPIPE ignored as before.

Blocking signals has a cost. Spawned programs inherit the caller's mask, and an installer started with SIGTERM blocked could not be stopped normally. The process-runner code has to reset the mask for children on both paths: the posix_spawn setup sets an empty mask, and the fork path clears it with sigprocmask. A test should check that a helper given SIGTERM stops, that one hitting its idle limit exits and does not hang in join, and that a spawned child starts with no signals blocked.

For the system helper, I load the system keys from the layout and the compiled-in key before doing anything else. If the keys are not root's alone, it refuses to start and gives the reason. If the keys merely fail to load, it still starts but logs that every install will be refused, which matches the fail-closed load behaviour the trusted key store now reports. Next, once the installer exists, I have it remove abandoned copies before serving anyone. Those copies are made outside the install lock, so after serving begins there is never a moment when nobody could be using them. Start-up is the only safe time. The installer side has its own shorter lock wait for this clean-up so that start-up is not held back.

In DetachOnceListening, only stdin is currently pointed at /dev/null. A starter that reads the helper's stdout or stderr through a pipe therefore sees end-of-file only when the helper itself exits. I redirect all three standard descriptors. If some standard descriptors were closed, open may return 0, 1 or 2, so I close the new descriptor only when it is above STDERR_FILENO; otherwise I would close one I just set up. A test should start the helper detached with its output on a pipe and expect EOF once the starter finishes.

The user helper should use the user's socket by calling ServiceSocketPath with false. The system path belongs to the system helper, and a user may lack write access there. The privilege broker's BlessHelper and the test helpers need the same split, with a separate system socket path for tests that talk to the system helper. The start lock sits beside the socket, and that folder may not exist yet, especially under a platform root. So I create the parent directory first and ignore any error, since the lock attempt will fail clearly anyway if the folder really cannot be made.